The board model keeps the view as three loose fields for zoom and offsets. The form rebuilds a view object from them on every call, and the pointer-input code works on a copy. The wanted outcome is one view that the model owns. Pointer input changes it, painting reads it, and a stroke is captured in it, so these can no longer drift apart or need copying back.

Right now TBoardModel holds Zoom, OffsetX and OffsetY as separate members. ApplyPage resets them to 1.0 and 0. For an image page it then fits the bitmap into the display's MonitorRect and centres it. Zoom is the fitted width over the bitmap width, and the offsets are half the size difference divided by Zoom and truncated, so they come out zero or negative. The form's View() builds a fresh TView from these fields. Its gesture code works on a local TView and then copies the result back into the model.

I'll replace the three fields with one TView View member from ViewMath.h. ApplyPage resets it with View = TView{} and keeps exactly the same fit arithmetic and truncation. The form can then return a const reference to the model's view and hand the model to the new input object, with no copying.

Every reader has to change: the form, the snapshot and fit tests, and the view tests. The tests should still pin down the fitted zoom and truncated offsets. They should also check that a later board page goes back to zoom 1.0 with zero offsets.